When a file is too large for the memory left, loading it into a text box should fail cleanly. Today, if the reader's own buffer fits but the code receiving the pieces runs out of memory while growing, the failure escapes as a bare allocation error. It does not give the usual "Cannot open file "…". There is not enough memory to load it." report, and the caller cannot say which file failed. The box should keep its earlier text, and a file that does fit should still load whole.

Reading should also be pinned down for a few other cases: kernel files whose stated size is wrong, files that grow while being read, and GL calls made on null handles.

Right now ReadFilePieces stats the file and refuses anything that is not a regular file. It first tells the taker the size with an empty piece, then allocates its own piece buffer. It keeps reading until read returns nothing, handing each piece to the taker along with the running total. Only one allocation is covered: if new char[pieceSize] fails, it calls Fail(path, "There is not enough memory to load it."). The taker is a different matter. A text box that reserves for the stated size or appends each piece can throw std::bad_alloc, and nothing in the reader catches it. The exception reaches the caller as a plain std::exception with no path, so it does not match the other open failures.

I want every call to the taker to go through one small helper. The helper catches std::bad_alloc and std::length_error and turns either into Fail with the path and the same message, and that message becomes a single shared constant. I catch length_error as well because reserving past max_size throws that, not bad_alloc. I don't want each taker catching for itself, because the reader already owns the "Cannot open file" wording and every taker would repeat it. I also don't want to catch every std::exception: other errors from a taker are not about memory and should not be relabelled. The comment on TakePiece should say that running out of memory fails the read, with the path and the reason.

The test for this is awkward because real memory exhaustion is hard to cause. I run it as a death test in a child process. The child sets RLIMIT_AS to what is mapped now plus 512 MB, then loads a sparse file into a TMemo that already holds "1 1 1". A 4 GB file must give the message and leave the old text in place. A 64 MB file under the same limit must load all 67108864 bytes, which replaces the text. That second case shows the limit is not simply refusing everything. The child reports on stderr and exits with _Exit(0). The death test style is threadsafe, and the test is skipped under the address sanitizer, whose allocator ends the process instead of throwing. Whether LoadFromFile really leaves the old lines alone when the load throws still needs a look on the memo side.

The stated size is only a hint, so I want tests that prove no byte depends on it. Those cases are an empty file, a file with only CR line ends, raw binary with broken UTF-8 in the middle, and a single line of 3*65536+17 bytes that goes past the first read and the later steps. There are also kernel files such as /proc/version and /sys/devices/system/cpu/online, which report 0 or a page whatever they hold; each must come back non-empty and equal to a plain stream read. A small helper reports only the two sizes and where the two strings first differ, so a failure on a multi-megabyte file stays readable.

For growth, a writer thread appends random pieces of up to 4096 bytes, taking a file from 1 MB to 4 MB. Meanwhile the main thread reads the file over and over. Every read must be a prefix of the final text and at least as long as the start, and the last read must be the whole file. I also add /dev/zero to the cases refused as not a regular file.

Last, the view can hold null handles when there is no OpenGL, so I pin down that each wgl call takes null. GetDC, wglCreateContext, ChoosePixelFormat and PresentedFrames return null or zero. SetPixelFormat, wglDeleteContext and SwapBuffers return FALSE. wglMakeCurrent(nullptr, nullptr) returns TRUE. ReleaseDC does nothing. Those calls probably need matching guards, which I should check.